The helper that gives each core test its own temporary data folder has a generic name that implies it serves every kind of test. In fact it only prepares what the archive, billing, deadline and platform tests need. Give it a name that makes that scope clear, so other test setups can sit beside it without confusion. Test behaviour must not change.

Today every core test includes "testenv.h" and creates a TestEnv. Most tests create one locally. The monthly totals suite is different: it keeps a std::unique_ptr<TestEnv> that is built in init() and reset in cleanup(). The tests use only a small interface: file(), folder(), writeFile() and readFile(). They also rely on archive paths being resolved against that folder, which fileNames checks by comparing archivefiles::yearFile and masterFile with env.folder(). Nothing about that behaviour is wrong. The problem is the name, which claims more than the helper does. I rename the header to coreenv.h and the class to CoreEnv, and I leave its interface alone so every call site only swaps the type name.

I considered keeping TestEnv as an alias so fewer files change. I rejected it because two names for one thing would leave the confusion in place. That means every test that includes the old header has to change: records, record file, monthly totals, spreadsheet export, document core, ini file, deadlines and the sheet export with its sorted and unsorted runs. The build files that list the header probably need a look too. The unique_ptr member and make_unique in init() change type together. No new test is needed. The existing suites, run unchanged, are what pin down that the renamed helper still isolates each test's folder exactly as before.